When the notes window runs as a standalone editor, with no host application around it, adding a new page that should carry a picture does nothing useful. The window asks for a picture, nobody answers, and the page stays blank. The editor should answer that request itself. It should use an image on the clipboard if there is one. Otherwise it should let the user pick an image file. An unreadable file should bring up a warning, and cancelling the file dialog should leave the page without a picture. Without this, standalone editing cannot produce picture pages at all.

Right now `Viewer::createEditor` only returns `createWindow(fileName, 0)`. The `WdgNotes` window emits `createImage` when a new page needs a picture and expects someone to call `createdImage` back with a pixmap. In the hosted setup that answer probably comes from the host. In standalone edit mode nothing is connected to the signal, so `addNewNote` finishes with a page that has no picture.

I would rather not teach `WdgNotes` to fetch pictures itself. The host still has to answer the same signal its own way, and the window should not care who answers. Instead, `createEditor` connects `createImage` to a small free function, `answerCreateImage`, that stands in for the host. This keeps the fix inside the viewer code and leaves the hosted behaviour alone.

The order of sources matters. The clipboard image comes first, because grabbing a board with a screenshot tool is the quick path. If the clipboard holds no image, the function opens a file dialog through `Dialogs::current()` so tests can script it. The dialog starts in the last directory, which is remembered under the `imagepath` setting. It handles several cases:
- An empty file name means the user cancelled, and the function returns quietly.
- Reading goes through `QImageReader`, whose allocation limit keeps an absurd header from asking for a huge buffer.
- A null image brings up a warning that names the file, and then the function returns.
- If the window is hidden it gets shown before `createdImage` receives the new pixmap with an empty rectangle.

The test in this file should cover all four paths as data rows: clipboard, readable file, unreadable file and cancelled dialog. The clipboard is cleared at the start so an image from a previous row cannot leak in, and cleared again at the end. Scripted dialogs supply the prompts that `addNewNote` raises before asking for the picture, a Yes and a menu choice. The file dialog gets a file name only when the clipboard is empty. The unreadable row also needs an Ok for the warning.

After `addNewNote`, the test looks through the view's scene for a `QGraphicsPixmapItem`. It compares that item's size with the expected one: 40 by 30 for the clipboard row, 64 by 48 for the file row, and no pixmap for the other two. It also checks that the row count is 1 and that no dialog was unexpected. The file needs the clipboard, pixmap-item and graphics-view headers.